The helper that runs a shell command and captures its output currently exists only inside the shell-link tests. Other platform tests also need to ask outside tools such as lnkinfo what they see, so this capability should be available to every test built on the shared platform fixture.

Today the shell-link test file defines a free function, CommandOutput. It opens the command through popen, reads it in 512-byte chunks with fread until nothing is left, and closes it with pclose. That is the only reason the file includes cstdio. Any other test that wants to check a file with an external tool has to copy that code. The shared header already gives the PlatformTest base a static helper that reads a file into a String, so running a command and collecting its output belongs in the same place.

I'll move the function into the fixture as a public static member, include cstdio in the header, and remove the copy and its include from the shell-link test. Those tests are inside classes derived from PlatformTest, so their unqualified calls should probably still resolve. The behaviour stays the same. If popen fails, the result is an empty string. The exit status from pclose is ignored. The existing lnkinfo checks should keep passing unchanged.